Every change the controller makes to a protected proposal is wrapped in an unprotect followed by a protect with the same password. Each of those steps runs the full spin-count hash, so the bracket is slow on every edit. Each protect also writes a new random salt and hash, so settings.xml changes even when nothing about the protection did. I want a repeated bracket with the same password to be cheap and to leave the stored salt and hash exactly as they were. Wrong passwords must still be refused. A different password, or a stored hash that another writer replaced, must still be hashed in full.

Today `passwordMatches` reads either the legacy attributes (`w:hash`, `w:salt`, `w:cryptSpinCount`) or the newer ones (`w:hashValue`, `w:saltValue`, `w:spinCount`). It takes the algorithm from `algorithmSidOf` and recomputes `protectionHash` over the whole spin count, then compares the result with the stored hash. `protect` draws a fresh salt from `randomSaltBase64`, hashes with `kSpinCount`, and writes the literal "14" as the algorithm sid. A single unprotect/protect bracket therefore costs two full hash runs and always produces a different salt and hash in the settings part.

I'll give each document a small memo that lives on `DocumentCore` next to its other per-document state. It holds the last password this document checked or set, together with the salt, spin count, algorithm sid and hash it produced. To make that a single value, I'll pull the four pieces into a `StoredProtection` built by a `storedProtectionOf` helper that knows the legacy/newer attribute split.

Checking uses the memo only when both the password and every part of the stored protection equal what was remembered. In every other case the full hash runs. On a check, the memo is written only after a full check succeeds, so a failed attempt never enters it.

On protect, `protectionFor` reuses the remembered protection when the password matches and its sid and spin count equal the current defaults. Otherwise it draws a fresh salt, hashes it, and remembers the result. `protect` then writes the sid, spin count, hash and salt from that value instead of literals, and a named `kAlgorithmSid` replaces the bare 14.

There are two alternatives the code might suggest. I could cache only a password-to-result flag. That would accept the password even after another writer swaps the stored element, which is why the memo compares the full stored tuple. I could also avoid removing the protection element during the bracket. But `unprotect` has to remove it, because callers rely on `protectionType()` reporting no protection afterwards.

I'll keep just one remembered password rather than a map. The bracket only ever needs the last one, and a map would keep old passwords around for no gain.

Some edge cases need care. An empty stored hash still returns true before the memo is consulted. A stored protection whose sid or spin count differs from our defaults must not be reused by protect, so the reusable check tests both. A legacy document that was just unprotected with a correct password can be re-protected with the same salt only if its parameters match ours.

The memo type (`matches`, `remember`, `reusable`) needs its own header, which the core's header includes. I'll add a benchmark that runs the bracket on the large document.

The tests should cover these cases:
- A document protected with one password keeps the same salt and hash through two brackets.
- In each round, the empty string, a shorter string, a longer one, an off-by-one, a leading space and a full-width digit variant are all refused, and protection stays on.
- A different password gets a new salt, whose hash is checked against `protectionHash`, and the old password is refused.
- Returning to the first password after that still gets a fresh salt, since only the last password is remembered.
- When another writer replaces the stored protection, the replacement is checked in full rather than through the memo.